The readout command's help text (its summary and long description) is fixed English and cannot be translated. The program now shows Japanese or English, so this help should appear in the chosen language like the other kavalo-cli commands' help.

readoutCommandSpec fills cmd.summary and cmd.description with QStringLiteral. That puts the text straight in the binary, and lupdate never collects it. A translation loaded at startup therefore has no effect on these strings. The same thing is being fixed for info, measure, shortage, print, the program help and the shared --verbose line. For readout I wrap summary and description in QCoreApplication::translate with the context "kavalo::ReadoutCommand", using the same pattern as the other commands, and include QCoreApplication. A tr() inside a class is not an option because this is a free function. I keep the name and synopsis as QStringLiteral, since they are command syntax and must stay as they are.

The description is several literals joined by adjacent concatenation into one source string. That still works with translate and gives one message to translate. A translator must keep the option names (--link, --era and so on) and the field names such as lblInfo word for word. The strings are built when the spec function runs, so the translator probably has to be installed before that; I still need to check where this happens. A test could set a translator and check that the help text comes out translated, and check that with no translator the English text is unchanged.